The screen controllers (purpose, package/payments, login controls, payment record and others) each look up the shared global controller on their own whenever they need it. When that lookup finds nothing, they quietly drop filters, plan choices or the master-list refresh. The global state should come to each screen from whoever creates it, so it is always present. The master-list refresh after a save should still run even if the screen has closed in the meantime.

Right now PurposeController::myFormTab1 asks GlobalController::find() for the exercise plans and falls back to an empty chip list when nothing turns up. saveFormData1 calls find() again after the awaited save to spawn fetchRecords. The other controllers do the same for durationUnitFilter, accessLevelFilter, staffInfo and the date range, and every one guards against a null result. That null branch hides wiring mistakes: a missing global does not fail, it just gives an empty dropdown or ignores the filter. So I'll have each controller take a GlobalController reference in its constructor and keep it through HandedState, then reach it with global(). Every place that constructs these controllers has to pass the global in. That needs a look wherever they are created, probably the route or page factory.

The save path needs care. saveRecord is a coroutine, and the controller may already be destroyed when it resumes. Reading global() afterwards would go through a dead object. So I'll take a QPointer to the global before the co_await and check it on resume. That way the refill still runs after the screen is gone, and nothing runs if the global itself has gone. A test should check that saving spawns fetchRecords even when the controller is deleted during the save, and does nothing when the global is deleted.